Several benchmark files each hand-write the same IIR oversampling floor loop: build a JUCE Oversampling object, then run up- and down-sampling on a block. The copies have already drifted apart. One benchmark builds its AudioBlock once outside the loop while others rebuild it each iteration. Only the channel benchmark refreshes its input first. These floor numbers should come from one shared definition so they stay comparable across benchmarks.

Right now this BM_OversamplingFloor template builds juce::dsp::Oversampling<T> with 2 channels, the given factor index, filterHalfBandPolyphaseIIR and both flags true. It initialises with kBlock and wraps the buffer in one AudioBlock before the loop. Each iteration then runs processSamplesUp and processSamplesDown with DoNotOptimize barriers. The Transformer and DriveStage floors repeat this for double but build the block inside the loop. The channel floor also copies `source` into the buffer every iteration. So these are near-duplicates, and any fix has to be made in several places.

I'll move this into a shared header with a templated runIirFloor(state, index, buffer, optional per-iteration prep). Each benchmark keeps its own buffer setup, counters and labels. The channel benchmark passes its makeCopyOf lambda as the prep step. The helper must deduce float or double from the buffer type, because this file instantiates both. It must also keep the oversampler setup outside the timed loop. After building, I should check that the float and double floor benchmarks still register and report the same counters.